The help window builds its own look by hand. It defines a private grey background colour, a local helper that makes Arial fonts, and a block of palette code that colours the "Sluiten" button. Other forms in the application probably need the same grey fill, the same Arial fonts and the same coloured command buttons, so each form repeats this code and may drift apart. The help window should take its background, fonts and button styling from the application's common design definitions. It should look and behave exactly as it does today.

Right now FrmHelp has its own anonymous-namespace constants, BackColour (0xE0, 0xE0, 0xE0) and FontFamily "Arial", plus a small arial(pointSize, bold) function. The constructor uses them three times. It builds m_bufferFont as bold Arial at HelpScroller::FontSize. It copies the window palette, sets QPalette::Window to the grey and turns on autoFillBackground. It creates a plain QPushButton for cmdEinde and sets its object name, geometry, a non-bold Arial font at SluitenFontSize and a cyan Button palette entry, one call at a time. None of this is specific to the help window. It is just the way the forms are styled, so I want it in one place.

I'll include platform/designwidgets.h and use design::arial, design::setFill with design::colours::Background, and design::Button. I could keep the local helper and only move the colour, but that would leave two Arial helpers that have to agree. It is cleaner to delete the local arial, BackColour and FontFamily outright. SluitenColour, SluitenText and SluitenFontSize stay local, because they are specific to this button. The one-call design::Button constructor takes the object name, text, rect, font, colour and parent. I'll call design::arial(HelpScroller::FontSize) with no second argument for the buffer font, and design::arial(SluitenFontSize, false) for the button.

Some things must keep their present values, and I need to check them in the shared code. design::arial must default to bold, or the scrolling help text silently loses its bold weight. design::colours::Background must be the same E0E0E0 grey. setFill must set the Window role and enable autofill the way the old code did. design::Button has to be a QPushButton, or at least still expose QPushButton::clicked, because the connect to QWidget::close still relies on it. m_cmdEinde's member type may need to change to match. The object name "cmdEinde" must survive, because lookups by name probably depend on it.

A test should pin down the visible result, not the helpers. The window's Window palette colour should be E0E0E0 and autoFillBackground should be on. The child found by the name cmdEinde should have the expected geometry, the Arial family at 15.75 points and not bold, and a cyan Button role. Clicking it should still close the window. The buffer font should be bold Arial at HelpScroller::FontSize.